When a weather metric or table query fails, the caller gets only a bare result code: Unsupported, NoSuchInstance or Error. From that alone nobody can tell a typo in the location name from a missing argument. Nor can they tell a location whose first fetch has not finished from one whose provider keeps failing, or from a provider that simply does not offer the value or ensembles asked for. Each failing answer should carry a short human-readable reason saying what went wrong and, where it helps, what to give instead. The result codes themselves should stay as they are.

Today `GetLocation` returns Unsupported when the first argument cannot be read or trims to empty. It returns NoSuchInstance when `ResolveLocation` finds nothing. The handlers then return Error whenever the snapshot they need is null under the location's lock. `CurrentValueHandler` lumps two different situations into one Error: no current data at all, and a field that is NaN because the provider does not deliver it. `ForecastTableHandler` and `EnsembleTableHandler` do the same with null forecast or ensemble pointers. The codes are right; the trouble is that they are all the caller sees.

The agent already has `AgentSetResultReason`, and the scrape-target handlers are getting the same treatment. They attach a reason at every non-success return and log nothing per query, so I follow that pattern rather than logging from handlers. Logging on every failed poll of a metric would flood the log, and the operator looking at the failed value would still not see why. I keep every result code unchanged so that existing tests, such as the argument result-code test and the data-age Error check, still hold.

In `GetLocation` I fold the "argument unreadable" and "argument empty" paths into one check on an empty text, with a single message. It names both accepted forms: a configured name or "latitude,longitude". For an unresolved location the message echoes the text the user gave and points at the Weather.Locations list. The two-argument coordinate join stays as it is. It happens before resolution, so the echoed text is the joined form.

"No data yet" is the same story for current values, data age and the forecast table, so it gets one helper, called with the lock held. That helper reads `location->lastError`, a narrow string, printed with %hs. The fetch side is changing to fill that field on a failed fetch or an unparseable body, and to clear it on success or not-modified. If the field is non-empty the reason quotes the last failure; otherwise it says the first fetch for the location's name has not completed. Reading `lastError` must stay under the lock, because the poller writes it under the same lock. For a NaN field the reason names the provider via `getName()`, since that is a provider limitation, not a timing issue.

Ensembles need their own wording. A null ensemble means either the provider cannot give ensembles at all, or it can (`supportsEnsemble()`) but none has been fetched, probably because EnableEnsemble is not set to yes. Mentioning that setting turns a dead end into a hint. I do not reuse the no-data-yet helper there, because the forecast's last error says nothing about ensembles.

A test should take any stale reason first, then pin the exact text for an unknown location ("Nowhere") and for an empty argument. For a configured location with no data, it should check only the "no data yet: " prefix, since whether a poller fetch has failed by then may vary. After storing a current point without direct radiation, it should expect Error with "provider openmeteo gives no such value". The codes asserted alongside confirm that nothing changed there.